This test file for the index face set does not follow the project's formatting rules. Struct and class definitions put the opening brace on the same line, empty fixture classes are written as `{};`, and several lines (the edge-list expectation, some parameter cases, a `buildFromFaceData` call) run past the column limit the rest of the code keeps to. A formatting check or a reformat of the tree therefore produces noise in this file. I want it brought into line with the project style, with no change to what any test builds, checks or names.

Today the file mixes its own layout with the project's. `Mesh`, `Snapshot`, `NormalCase`, `RefusedBuild` and `RefusedArrays` open their braces on the declaration line. The parameterised fixtures `FaceNormal`, `RefusedFaceData` and `RefusedArrayBuild` are one-liners ending in `{};`. The header that declares `buildFromFaceData`, and the neighbouring test files, are moving to braces on their own line and a narrower wrap. Left as it is, this file would be the odd one out, and every later formatter run would keep rewriting it.

The cause is only layout. Nothing in the tests is wrong. The expected edge array for the 3 by 3 grid, the normal cases, and the refused-build checks all say what they should. So I will not touch any value, name, comment or condition. The diff should be whitespace and line breaks only. The reliable way to get that is to run the project's formatter over the file, rather than re-wrap by hand, so the result matches what the check expects and matches the other test files getting the same treatment.

A few places need a look after formatting. The long `expected` initialiser for the quad-grid edges will break into two rows. I will confirm the 24 values and their order are unchanged, because that test pins down the low-vertex ordering. The `testing::Values(...)` list in the `FaceNormal` instantiation will re-indent under the opening parenthesis. It contains a comment about the arrow-head concave quad, which must stay attached to the `ConcaveQuad` case. `ConcaveQuadReversed` is long enough that the formatter may split it inside the `NormalCase{` braces. That is harmless for an aggregate initialiser, but I want the corners to stay in the same order, since reversing them is the whole point of that case. The name lambda passed to the instantiation should stay as it is.

The ternary arguments to `buildFromFaceData` in the `RefusedFaceData` test will wrap differently. I will check that `nullPositions` still governs the positions argument, `nullFaces` still governs the faces argument, and that `nullptr` and `1` still go to material IDs and build flag. A mis-wrap there would compile and quietly test something else. The empty fixture classes turning into three-line bodies changes nothing for gtest.

Beyond this file, the same style belongs in the other test files and in the index face set header's long declarations (`buildFromFaceData`, `readMQOFile`, `readMQOData`). Any work landing alongside in those files should be formatted the same way so the tree stays consistent. I will not bundle behaviour changes into this file. Keeping it purely mechanical makes it easy to review and bisect.

No new test is needed for a layout-only change. What matters is that the suite still compiles and runs the same parameterised cases under the same names. That includes the eight `FaceNormal` cases from `TriangleCounterClockwise` through `QuadOnALine`, and the refused-build cases, which still have to leave the snapshot equal to the one taken before. Running the formatter's check afterwards should report nothing for this file.